The satellite-identity code builds pieces of TLE line 1 by hand. It converts between COSPAR IDs and line-1 designators itself, and it hands back loose strings and identities that each caller then has to fit into the line. The element-set model has now moved into a shared TLE library, and that library owns the designator format and line writing. The identity code should fill a set's catalogue number, classification and international designator directly, either from a KELBRIN.XRF entry exactly as its columns stand or from a known identity. The designator rules should live in one place, and the converter should write identified sets with no special-casing.

Today this file has a private is_digit helper and two conversions of its own. tle_designator turns a COSPAR ID such as "2011-036A" into the eight padded columns "11036A  ". cospar_id_of_designator goes the other way: it trims trailing blanks, requires six or more characters with the first five digits, and maps two-digit years 57 and up to 19xx and the rest to 20xx. xref_identity uses the second one on text.substr(8) of the entry's designator_text. The element-set writer used to take a XrefTable and identify the set while it wrote. That coupling is gone now that writing goes through tle::three_lines on a tle::ElementSet.

I am dropping both conversions and the is_digit helper, and xref_identity now calls tle::cospar_id_of_designator. I am adding two functions that write the identity straight into a tle::ElementSet. identify_by_xref copies catalogue_number, takes classification from text[6], and sets international_designator to text.substr(8) with trailing blanks trimmed. It does not round-trip through a COSPAR ID, so an XRF designator that fails the digit check still comes out as written. That is the point of "its columns as they stand". identify takes the identity's fields and converts the COSPAR ID with tle::designator_of_cospar_id. I could have kept tle_designator and left the assembly to callers, but then every caller would repeat the same three-field fill.

The header needs tle/element_set.h and new comments. Any remaining callers of tle_designator or the local cospar_id_of_designator probably live in the converter and the table-identity code and still need a look. Tests should pin down that an XRF entry " 12345U 98765B" gives catalogue 12345, class 'U' and designator "98765B" with no padding. They should also check that identify's designator for "2011-036A" matches the old "11036A" form when written, and that the converter's output with and without an XRF entry is unchanged.